Writing a channel's log buffer to its chart file works out the decimal mark from the locale again for every single number, which is wasteful when many points are logged. The log lines should come out exactly as today, only cheaper to produce.

Today LogWriteBuffer takes the separator from the owner, or a tab, and then calls DataFileNumber for the X and for the Y of every pending point. Each of those calls asks QLocale for its decimal point, formats the value, and parses the text back to see whether 15 digits rounded the value beyond the range. Within one buffer the separator never changes, so the decimal mark never changes either, and repeating that work per number is pure overhead.

The shared code now offers TcDataFileNumbers. It is built once from the separator and takes the mark from the locale at that moment, so I build one next to sep and call Text for each coordinate. Caching the mark locally would also work, but TcPlotComponent::LogWriteBuffer needs the same fix, and one writer keeps the two log paths consistent. The rules stay as they are: "." when a comma separates the columns or the locale's mark is not a single character, and 17 digits only for huge finite values that 15 digits would push out of range. The line is still cut at MaxPropertyLineLength.

A test should check a comma-separated log uses ".", that a comma-decimal locale with a tab separator writes its own mark, and that a value near the largest double is written with enough digits to read back as a finite number.